The light-curve fit treats the discs as moving past each other in a straight line at constant speed. The real predicted relative motion is slightly curved and its speed varies. For long events this mismatch shifts the fitted time of minimum by tens of seconds, which ruins the O-C value we report. The fit, the fitted curve and the "predicted on baseline" curve should follow the event's true predicted track. The impact parameter should still be reported, and central events should still fit sensibly. The synthetic tests should generate data from the true geometry.

Today `model` reduces the geometry to a closed form. It computes the separation as `hypot(b, speed * u)`, where `u` is the time from the shifted maximum, `speed` is `relativeSpeedKmS` and `b` is the free `Impact` parameter. It then reads the flux off the `FluxTable`. `fittedFlux` and `predictedOnBaseline` do the same thing through `shapeFlux`, `fittedFlux` with a modified `impactKm`. All of this assumes straight, uniform motion. When the synthetic data is generated from `mutualDiscsAt` itself, the fitted minimum would land away from the true one on long events, because the real motion bends and changes speed.

I don't want to invent a curved parametrisation, such as a quadratic path. The ephemeris already gives the real track, so I should use it. Calling `mutualDiscsAt` for every point on every Levenberg-Marquardt iteration would be wasteful. Instead I will sample it once, every 10 s, which is far finer than the curvature. The sampled span covers the window plus the grid's `reach` on both sides plus `margin`, so every shift the starting grid tries stays inside the samples. The model interpolates linearly between samples and gets the velocity from the segment. Outside the samples it carries on straight. That is a reasonable fallback if the optimiser wanders.

The impact stops being a number inside a formula. It becomes a displacement of the whole track. The free parameter is now an offset across the track, applied along a fixed unit vector. The natural direction is that of the separation at maximum, (`atMaximum.dx`, `atMaximum.dy`). With that choice the fitted impact is simply |b + offset|, and its sigma is the offset's sigma. For a central event b is near zero, and that vector has no meaning of its own. Below 1 km I will take the normal to the interpolated velocity at `tMax` instead. The derivatives follow from q = p(t − shift) + offset·e. d/dShift is −dc·(q·v)/c and d/dOffset is dc·(q·e)/c, and both are guarded at c = 0 as before. The start grid now begins with offset 0 rather than with the predicted impact, because the offset is measured from the predicted track.

The curves drawn afterwards have to agree with the fit. `CurveFit` will carry the `MutualEvent`, the offset and its direction. `fittedFlux` and `predictedOnBaseline` will then evaluate `mutualDiscsAt` at `ut − shift` and add the offset along that direction. To turn a separation into flux, I can ask `shapeFlux` about a copy of the predicted shape with `impactKm` set to 0, evaluated at c divided by the relative speed. For a central straight pass, that time corresponds exactly to separation c. This way the photometry stays `shapeFlux`'s. The predicted curve is the same call with zero shift and zero offset. The rms residual should use `model` with the fitted parameters, so it uses the same interpolated track the optimiser saw.

There are some edge cases. The track needs at least two samples, so the sample count is clamped to that. The interpolation index is clamped to the last full segment. The sign of the offset is free, and taking the absolute value of b + offset covers a track pushed through the centre. For central events the impact sigma can still be NaN, and the depth sigma already handles that. Other users of `impactKm` or of the `Impact` enum name probably need a look for the rename.

The synthetic generator in the tests should build the pair's flux from `mutualDiscsAt`, `lightLost` and `targetWeight` at `t − shift`, instead of from `shapeFlux`. A test should then pin down that a long event with a known shift is recovered within its sigma. The impact should come back close to the predicted one, the scale and slope should be recovered, and a near-central event should still converge.